On the reports screen, ticking "Mensile", "Sotto scorta" or "Inventario / Vendita" changes nothing in the reports that come out. The reports should honour them: split the period month by month, keep only articles below their minimum stock, and show the pieces sold beside the inventory.

Today stampe::selezione() builds the SelezioneStampe from the checked lists and the two dates. stampe::opzioni() fills OpzioniStampe from the "Solo Esistenti" and "Stampa Sintesi" checkboxes and the "Esistenza < 1" option. The screen already has the "Mensile" and "Inventario / Vendita" checkboxes and the "Sotto scorta" option, but neither function reads them, so the report code never sees them. The report side now has the fields mensile, sottoScorta and inventarioVendita, so the fix is to copy each widget's state into its field.

"Mensile" goes into the selection, not the options. Combinazioni works from the SelezioneStampe, and that is where the split into months happens. "Sotto scorta" is one of the radio-style options_, while "Inventario / Vendita" is a checkbox in caselle_. I look each one up in the same map the screen keeps it in, because the wrong map would return null. A test should drive the real widgets with the keyboard, then run INVENTARIO and "Articoli Movimentati". It should check that only articles under their minimum stock are listed, with a VENDUTI column, and that the moved articles come out per month across the register's range.